orvant-cli finds its sub-commands through static self-registration, so which commands exist, and in what order, depends on which object files get linked and how static initialization runs. A command file can silently fall out of the tool. I want the command set fixed and visible in one place, with the help and usage lists still in name order.

Today each cli_NAME.cpp defines a file-local CliRegistrar whose constructor calls RegisterCliCommand and pushes onto a function-local vector in the entry file. Registration order follows link order, which is why SortedCommands exists to sort by name for Help and UsageError. The weak point is that nothing references these registrar objects. If the command files end up in a static library, the linker is free to drop them, and the command simply disappears. Being correct also depends on dynamic initialization having run before main. I'd rather have each file export a named const CliCommand, declared extern in the header, and list them in an explicit table in main.cpp.

Written in name order, that table lets me delete SortedCommands and the sort, so Help and UsageError walk Commands() directly. One case matters: identify's kDetails is a std::string, so kIdentifyCommand gets dynamic initialization. The table is a function-local static built on the first call to Commands(), from inside Main, so by then every global is initialized. A test should check that the help lists all seven commands, in sorted order.